Tests across the suite reach straight into the engine's clips and controls lists and read them as public data members. Any code can rearrange those lists behind the engine's back, skipping the rules that AddClip, RemoveClip, AddControl and SortClipsByDepth enforce. The engine should own both lists and let outside code only read them, without tests or game code being able to change them directly.

Right now OEngine exposes `clips` and `controls` as plain members. Tests index them, take their size, compare them to vectors, run std::find over them and loop over them. Nothing stops a caller from pushing or erasing entries directly. Yet the engine's own methods are what should keep the lists consistent: AddClip and AddControl ignore nulls and empty clips, and RemoveClip leaves clips it doesn't hold alone. I plan to make the members private and give read-only accessors, `Clips()` and `Controls()`, that return const references to the vectors. A copy would make the iterator-pair calls like `std::find(Clips().begin(), Clips().end(), …)` compare iterators from two different temporaries, so returning a copy is wrong, and a const reference keeps `Clips()[0]` and direct vector equality working.

Every reader outside the engine then has to switch to the accessors. That covers these screen tests, the options, radio group, game screen, clip number and asteroid tests, and a helper like SplinterCount. Derived classes or game code that still write to the lists probably need a look. The tests themselves check the same things as before, such as the ordering after SortClipsByDepth, what removal leaves behind and the sizes after destructors run. Only how they read the lists changes.